The settings file test sets up its own scratch folder: it creates a randomly named temp directory, removes it afterwards, and reads and writes the settings file in binary. Other tests that touch files would need that same scaffolding. Move it somewhere shared so those tests can reuse it, while the settings tests behave exactly as they do now.

Today SettingsFileTest derives from ::testing::Test. In SetUp it builds a folder under temp_directory_path, named "pebbo-settings-" plus two random_device draws, and creates it. It points `file` at "PebboSettings.txt" inside that folder. TearDown calls remove_all on the folder. The write and read helpers open the file in binary mode. Nothing in that logic is specific to settings except the file name. So I'm moving it into a shared fixture that takes the file name as a constructor argument, and the settings fixture shrinks to a constructor that passes "PebboSettings.txt".

I prefer a base class over a free helper function because the existing test bodies use `write`, `read`, `folder` and `file` as members. A base class keeps all of those working without touching any test case. The shared fixture now owns the gtest, fstream, iterator and random includes, so this file can drop them and include the fixture header instead. I still need to check a few things. The shared fixture should keep binary mode and a unique folder per test, because round trips depend on exact bytes. The folder prefix probably becomes generic. I also need to confirm the new header is part of the test build.